When a delivery is picked in the slaughter or weekend windows, the details that get stored for it come from the window's fields and from a note number the window kept. A stale or edited window can therefore record the wrong supplier or code, or count heads against the wrong delivery. What gets stored should always come from the delivery as it is in the database, read by its ID, and two workstations must never record more heads than were delivered.

At the moment `lockedCounts` takes both the delivery ID and a serial, the note number the caller holds. It uses that serial for the "vagas:" counter lock and for counting slaughtered heads. Callers such as `WeekendWindow::recordInTransaction` then insert code, supplier, place and contract straight from their edit fields. So the lock and the slaughtered count depend on a serial that could be stale, and the stored row depends on text a user can change. The fix I want is to read the delivery by its ID alone inside the transaction, take the lock with the serial that row holds, then read the delivery and its heads again. A `Delivery` struct carries the stored fields and the counts, and `lockedCounts` becomes a thin wrapper over it. I pass only the ID rather than keep widening the serial-plus-fields signature, because that takes away the caller's ability to hand in mismatching data.

The callers need to follow. The weekend window drops `m_serial`. The slaughter list has to carry the hidden ID column, and `SlaughterBatch` probably carries `deliveryId` in place of serial, delivered and the display fields. The function still throws AppError when the delivery is gone or its head count is not a number. Tests should race two workstations over a 10-head delivery asking 60/60, 60/10 and 11/60, and check that only 10 ever get recorded and only when one request fits.